A start of the program that takes a node can delete the temporary file of a settings write that is still in progress. This happens when the writing program's main thread has ended but a worker thread is still writing. The program takes such a writer for dead because its first thread reads as a zombie. Rollbacks also go wrong in two cases. A journal left beside a link put in a table's place is not dropped before the kept table comes back. A set whose journal could not be played back earlier is not finished properly once the journal can be played. Living writes must keep their files, and rollbacks must end with the right table.

Today `ProcessLives` decides whether the owner of a temporary file is gone. It first checks `kill(pid, 0)`, then reads `/proc/<pid>/stat` and treats a 'Z' or 'X' state as ended. That stat file describes the thread-group leader only. If the main thread ends on its own, as with `pthread_exit`, the leader shows as a zombie while the other threads keep running. The next start then deletes the temporary file of an atomic write that is still in progress.

I plan to look at every thread under `/proc/<pid>/task` and count the process as ended only if each thread's stat reads as ended. Reading just the top-level stat is what causes the problem, and checking only the leader more carefully would not help, because the leader really is a zombie here. The rule stays cautious. A thread whose stat cannot be read counts as living. If the task folder cannot be listed, or lists nothing, the process counts as living too. So a doubt can only keep a file, never remove one. The zombie that a parent has not yet collected still has to count as gone; otherwise the existing test for a killed write would break.

For the test, the existing killed-write test builds its child by hand with a pipe and a fork. I want a second child that differs in one point, so I move both into a small helper. It forks, opens and writes `local2.set` through `qvos::AtomicFile`, and reports readiness over a pipe. It can also end its first thread. To end that thread I use the raw `SYS_exit` syscall after starting a thread that pauses forever. That ends only the calling thread and unwinds nothing of the test in the child. The child's `AtomicFile` is static, probably so that it is not tied to the stack of a thread that goes away. The helper kills and collects the child in its destructor, counts that pid's temporaries, and takes the node with `TakeNode`. The new test polls up to 5000 times, 1 ms apart, until the first thread reads as a zombie. It then expects the temporary file to survive the next start.

The rollback side needs a fix in `HasHotJournal`. A journal beside a symlink is no journal of the file the link leads to, because SQLite looks for the journal beside the real file. So a journal counts as hot only when the table path is a regular file. A stray journal beside a link is then dropped, and the kept copy replaces the link. I am extending `AJournalWithoutItsTableDoesNotMeetTheKeptTable` to run twice. One pass moves the table away. The other keeps a copy and puts a symlink in the table's place. Both passes must end with no journal, no symlink, and the rows {1, 2, 3}.

`PlayBackJournal` also has to treat a journal that SQLite simply discards as done, since the file then reports its own fault when it is opened. It should return the real error text when there is one, and the generic "close every program" message otherwise.

Last, `ARollbackLeavesAJournalItCannotPlayBack` gains a second half. After `Mend`, the owner's `RecoverNode` must succeed and read the table back as {1, 2, 3}. Both the journal and the kept set must be gone. The kept copy was taken in the middle of that write, so it must not go back over the table once the journal has made it whole. The `SameBytes` comparison is probably part of how the restore decides this, and I still need to check how `RestoreSet` uses it. A tree-window test for pasting a horizon over a half-written one covers the same rule from the user's side.